Packing a folder into a package can go wrong in ways the tool does not catch today. It packs and removes a folder even while an application inside it is running. It can also overwrite or update another package's archive or companion file when two folders' paths flatten to the same name within one second. After a failure it leaves a stray companion file behind. Each of these should be refused with a clear, aborting message. Nothing should be overwritten, and the folder should be left in place.

Today OpenNew builds the archive path from the folder's path and the current second. It checks that the folder is removable, whether an earlier run was cut short, that the start directory can be entered and that the packer can be found. A launch running from an application folder nested inside goes unnoticed. A name collision goes unnoticed too, because paths that differ only in '/', '\', ':' and '-' (or in letter case, where names ignore it) flatten alike. The tests show the companion file surviving a packer failure, so it is probably written before packing. I'll look the tree through for a running launch and stop with RunningLaunchInside, naming the package when it is known. If that search itself fails, I'll stop with FolderNotSearched rather than guess. Before packing, I'll refuse with PackageNameTaken if the archive or companion file already exists.

The name can still be taken between that check and the write. So files this run made get removed only if they are still the same file (SameFile on the inspected info). That way another program's file is never deleted. I'll reword CompanionNotWritten to say no package was created, since the archive is removed again. The tests should pin down the refusal for both a taken archive and a taken companion, across whatever second the run lands in, and case-only collisions on Windows. They should also check that a packer failure leaves no companion, and that a partial archive from a failing packer is left alone.